When a game defines a script with the same name as a built-in function, such as "random", calls to that name still resolve to the built-in. The built-in's one-argument limit also applies. The game's own script should win and accept whatever argument count it is called with, so games that reuse built-in names behave as their authors wrote them.

Call resolution probably checks built-in function names before the game's script table. So a call like random(argument0, 2) inside the "twice" script goes to the one-argument built-in. It then either fails on the argument count or returns a random value instead of the game's own result. The fix belongs in name lookup: a script registered under a name should shadow the built-in of that name. The built-in's arity check should apply only when the built-in is really the target. I'd rather put the precedence in lookup than rename or reject clashing scripts, because games legitimately reuse these names.

Edge cases to look at are compile-time arity validation, which may run before scripts are known, and calls made before the script table is filled. The test should pack a game with a "random" script taking two arguments, called from another script through the always-true end_step trigger. It should pin that the status is 0 and that each of the three output lines reads "trigger 0 4 mine 5".